The compare command can save the joins report as text (--report) or as a PDF (--pdf) only to a named file. Users want to pass "-" for either one and get the report on standard output, so it can be piped. Both file outputs should still be replaced atomically, and errors should be reported as they are today.

Today SaveJoinsReport does everything inside one InReportTrap call. It builds the text with a TextColumnWriter through WriteJoinsReport and then hands text.Bytes() straight to AtomicWriteFile. So nobody can get the saved report's bytes without writing a file. To send them to standard output, I split the step in two. ComposeSavedJoinsReport builds the bytes into a caller's string under the same kSaveJoinsErrorTitle trap. SaveJoinsReport then calls it and does the atomic write in its own trap, so a write failure is still reported under the same title. I keep SaveJoinsReport's signature so its callers stay as they are.

The PDF path needs the same split. It gets a render step that fills a buffer, and the write goes through AtomicWriteFile and fileOps in place of QSaveFile. The compare command then picks the compose step or the write step for each output, depending on whether the name is "-". Tests should check that "-" sends exactly the composed bytes to out. They should also check that a failed output write shows its line on err, and that a compose failure still writes no file.